A channel curve with steep crossover flanks is not fully painted: where the flanks run far outside the plot's axis rectangle, the parts of the line that cross back inside the visible area can go missing. Every visible stretch of a curve should be drawn, and the line should keep its present rounded look.

Today create_channel_curve adds a plain QCPGraph with a round-capped pen from curve_pen. A steep Linkwitz-Riley crossover produces gains that go far beyond the axis range, and the inside stretches of such a curve can end up unpainted. I plan to give the painter the line as plain segments through a dedicated CurveGraph subclass, constructed in place of addGraph. That has a catch: Qt draws plain segments on its fast path only when the cap is no rounder than square. So curve_pen switches to Qt::SquareCap. At joints the square caps of neighbouring segments overlap, so the line still looks round-capped. I'll note this in a comment so nobody reverts the cap.

The existing test that checks the pen's cap style must now expect SquareCap. A new test should set an order-7 crossover on another output, replot, and grab the widget. It should then sample line_buf points whose gain lies between -11.5 and 11.5 dB and check that each one has a pixel close to the channel colour within a few pixels. It should also require that enough points were checked, so the test cannot pass without checking anything.